The install type is stored as a string that gets rewritten to "Patch" once an upgrade target is found, with a second field holding the declared type. This makes it easy to confuse "what the package is" with "what this run is doing". The declared kind should stay fixed, and this run's kind should be asked for separately. The conflicting-process checks must still treat patch runs and upgrade runs alike, so that running programs are found and closed during upgrades too.

Today ResolveConflictingProcesses tests s.InstallType == L"Patch" in two places. The first decides whether to look for instances of s.UpdateCloseProcess, when the restart manager is inactive or ProcessCloseAll is set. The second decides whether to scan s.FoundFolder for running processes when it differs from s.InstallFolder. That test only worked because an upgrade run overwrote InstallType with "Patch". Once InstallType becomes the fixed, declared kind, the same comparison would quietly match declared patches only. Upgrade runs would then skip the close-process check.

So I'll use the run-level predicate phases::IsPatchOrUpgrade. It reads the run's kind and falls back to the declared one. I'll compute it once into a local and reuse it in both conditions. phases::IsUpgrade already implies patch-or-upgrade, so the found-folder condition keeps its shape: any upgrade, or a patch/upgrade run with ProcessCloseAll, when the folders differ. The wizard captions, the folder-change control and the offered folder need the same change. Tests should pin down that an upgrade run of an upgrade-capable application still checks UpdateCloseProcess. They should also check that a plain application install does not.